The render benchmark tool can draw a project or a synthetic landscape and time it against a plain triangle floor, but it has no way to show what vegetation costs. I want a `--plants` option that grows every plant type found in the Plants folder beside the program on the synthetic landscape and reports how many triangles each type adds to the frame, compared with the same frame without plants. This lets us check new or edited plant definitions for geometry cost without building a project by hand.

Today the tool loads a project or builds a synthetic one, renders it, and prints stage timings, quads drawn and the ratio to a floor mesh drawn as one vertex array. Nothing in that path adds actors or vegetation layers, so plants never show up. The synthetic project has to be given plant types, vegetation layers and terrain polygons so the renderer has something to grow. Drawing of models also has to be on, so I clear `DrawNoModels`.

The folder layout sets the discovery rule. A type is whatever has a `<type>_near.ls` file. Its far and mid sources and its `<type>.ini` colour file follow from that name, and the type name is the filename minus the eight characters of `_near.ls`. If the ini is missing or bad I warn and keep the default colours rather than drop the type. Each type gets its own vegetation layer and a rectangular polygon covering one vertical strip of the map, from i/n to (i+1)/n, so every type is visible side by side in the camera's view. Trees get a size of 1.2 grid spacings and bushes 0.4 (picked by "bush" in the name), with densities 3 and 6. If the folder holds no types, the counting step is skipped.

To count triangles I would rather not add counters throughout the renderer. Everything goes through the loaded entry-point table, so I temporarily replace its `glBegin`, `glEnd`, `glVertex3*` and `glDrawArrays` entries with wrappers that count vertices emitted under `GL_TRIANGLES` and then call the real function. `GL()` hands out a const reference, but the table itself is writable, so a `const_cast` is acceptable here. The wrappers have to be plain function pointers, so the saved table, the mode and the counter live in statics. The table is restored after the body runs. Primitives drawn in other modes are not counted, which I should state in the comment. Per type, I set `DrawPlants` only on that layer, redraw, and subtract the count with all plant layers off. Afterwards I switch every layer back on so the floor comparison that follows is unaffected. That loop assumes the plant layers are the first `TerrainLayers` entries, which probably holds for the synthetic project but still needs a look.

There is a catch in the project lists. A new project's actor, urban and overlay lists hold one unused entry past `Count`. `AddPlantType` currently pushes to the back and sets `Count` to the vector size, which would count that blank entry as a real plant type. The layer editor already has `InUse` and `AppendInUse` for exactly this case: append right after the entries in use and drop anything past the count. I move those two templates into the shared editor header and use `AppendInUse` in `AddPlantType`, `AddUrbanPlan` and `AddOverlayImage`, and in the terrain-layer and polygon appends in the tool.

Once the lists can carry an unused tail, the actor, urban-plan and overlay forms must list, select and check only the entries in use instead of walking the whole vector. New overlay images should be named after the in-use count, so the first is "Image 0" rather than "Image 1".

The existing catalogue editor test should compare `Count` before and after clicking New, and check that the vector size equals the new count. That pins down that the unused entry is filled rather than appended after.